The year table and the calendar's day table both need the same "read cell by cell" table accessibility behaviour. No whole row or column is ever selected, and there are no row descriptions. Right now the year table writes out that whole set of empty stubs by hand. A second table would have to copy them again. We want the behaviour defined once and shared, so the tables stay consistent for screen readers.

YearTableAccessible derives from QAccessibleWidget and QAccessibleTableInterface. It implements every table method itself. The real methods give the headings, the column count of 4 and the row count from yearTable()->rows(). The rest are a dozen trivial overrides: rowDescription returns empty, the selected counts and lists are zero or empty, isRowSelected and isColumnSelected return false, select and unselect return false, and modelChange does nothing. The calendar's day table is about to need the exact same stubs. Copying them twice invites drift.

I will move those stubs into a class in the accessibility components header, CellSelectionTable, which derives from QAccessibleTableInterface. YearTableAccessible then inherits it in place of the raw interface and keeps only its real overrides. I use a base class rather than a macro or free helpers because these are virtual overrides of the same interface. A mixin makes each table state only what differs. interface_cast in YearTableAccessible probably still casts to QAccessibleTableInterface, and that still resolves through the new base, but it is worth a look. A test should check that the year table still reports 4 columns, its headings, and no selected rows or columns.